When a field assignment on a record class is refused, for example an integer out of range, a character that is not one byte, or text too long for a char array, the companion's setter cannot tell which refusal happened. `store()` only reports "not stored here" and drops the conversion's status. The setter can therefore only give a generic message. Users should get a message that names the field and the real reason, such as the accepted range or the byte limit. That needs the refusal's status to reach the setter.

Today `store` turns each conversion result through `declined_or_raised`, which maps `errors::kPending` to -1 and anything else to 1. The nonzero status from `convert_integer`, `convert::to_char` or `convert::to_char_array` is lost at that point. The header promises that on 1 the module's setter words the refusal. The new refusal wording, however, distinguishes an out-of-range integer from a wrong type, and a too-long string from a non-UTF-8 character, so it needs the actual code.

I'll add an optional `int *refused` out-parameter to `store`, defaulting to nullptr in the header so existing callers compile unchanged. `declined_or_raised` takes the pointer too and writes `rc` only on the refusal path, never when the interpreter raised. That keeps the 0/1/-1 contract exactly as it is. Another option is to change the return value to carry the status, but that would break every caller that tests for 1, and the rest of store's cases (pointers, other kinds) already use 1 meaning "not mine". Those paths leave `*refused` untouched, so the caller should initialise it, probably to 0, and treat 0 as "not a conversion refusal". The CharArray line gets long enough that I'll wrap it.

The descriptor's `descr_set` then passes a local status and hands it to the refusal texts. I still need to check that everything calling `store` without the argument still behaves the same. Tests should pin down each wording: an int outside a field's range, a non-int for an int field, a multi-byte char, an over-long string. They should also check that an exception raised during conversion still propagates unchanged.